Startup is slower than it needs to be. The font configuration is read on the main thread the first time a panel measures text, and nothing else happens while it loads. That read should overlap with the other startup work, such as checking the data folder and building the first panels, so the window appears sooner.

Today runApplication handles command-line mode and then goes straight into creating the dialup service and the rest of startup. The font configuration is probably loaded lazily, the first time a widget measures text. In Form1::buildPanels that first measurement is the TipsFrame, which is built after the HistoryFrame, so everything before it runs with no font work done. I want to start reading the configuration on a second thread right after the command-line branch returns, because command-line runs never show a window and shouldn't pay for it. I'll hold it as a const FontConfigWarmUp local in runApplication so it lives for the rest of the function's scope.

Starting the thread alone isn't enough, because the GUI thread and the worker could race on the same configuration. So buildPanels has to call awaitFontConfiguration before the TipsFrame is constructed. The header the window file does not yet include, FontConfigWarmUp.h, probably provides that call. I still need to check what happens if the wait is reached when no warm-up was started, and what the destructor does if the thread hasn't finished. A test should pin down that the wait returns once loading completes and that building the tips panel never runs before it.